When a previous run left saved wireless settings behind and the gateway still needs a power cycle before those settings can be written back, the wizard never says so. Users get told about the kept settings but not that they must power-cycle the gateway first. The wizard should tell them in both places where kept settings come up.

The wizard already tells the user about kept settings in two places. The first is when it finds them at startup: it says "Wireless settings saved by an earlier run are kept in …" through the page_.*say member pointer, and under o_.yes it prints an error pointing to velmora-cli --restore. The second is when it writes them back, printing "Writing back the wireless settings kept in …" before WelcomeNext(). Neither place checks whether the backup is still waiting on a power cycle. A user who is not told can go on with the restore while the gateway is not ready for it.

I'll query run_.backup.AwaitsPowerCycle() right after the path sentence in each spot and print one shared kPowerCycleFirstText with a trailing newline. At startup the note goes through say, so it follows whatever output choice that branch already made. On the write-back path I send it through PrintError, so it stands apart from the normal progress lines. AwaitsPowerCycle and the text constant probably still need adding on the backup side. Tests should check that the note shows up in both paths only when the flag is set, and in the startup path also under o_.yes.